The sources follow no single layout. Include blocks are ordered differently from file to file, and some declarations run past the line length the rest of the code keeps to. I want one consistent format across the project, with no change in behaviour, so that reviews stop being about whitespace.

This header lists the Qt and standard headers first, separated by blank lines, and then the project's own headers, CommandRouter.h and DocHost.h. Other files order them the same way. The FileDialogFn alias is one long line, while the surrounding lines stay within the line length. Nothing enforces a layout, so each file drifted its own way. I'll apply one rule everywhere instead of fixing single lines by hand. Project headers go first in their own block. The system, Qt and standard headers follow in one block with no blank lines between groups. Overlong declarations wrap with a continuation indent. Doing this by hand would only drift again. The same pass reaches the filter command code, the settings sheet, the add-in command and the test support header.

The one real risk is the reordering. CommandRouter.h and DocHost.h will now be included before QObject, QStringList, QUrl, functional and memory. If either header quietly depended on those coming first, the build breaks. They probably include what they need, but I still need to check that. The check is a clean build of the application and tests, the existing test suite passing unchanged, and a formatting run over the tree that leaves nothing to change.